The loudness test suite is slower than it needs to be, and one of its true-peak checks relies on libebur128 as an outside reference. We want the suite to run quicker and to stop depending on that library for its results, while still checking histogram gating and the true-peak limiter as it does now. The histogram test should keep testing the same thing: a swelling, music-like signal at two levels, per track and pooled as an album. It should just use less audio.

The TruePeak test writes two float WAV files to a temporary directory. One is a quarter-rate sine at 48000 Hz, sampled 45 degrees off its crests. The other is two seconds of pink noise. It runs analyzeLoudness on each, compares truePeakDB with test::ebur128TruePeakDB within 0.2 dB, and checks that the true peak is above the sample peak. That ties the suite to libebur128 being present, and it is the only place here that uses std::numbers. So I drop the test and the <numbers> include. I could keep an analytic check of the sine's 3 dB overshoot instead. But the comment already says the interpolators sample peaks at different points, so a self-referential tolerance would prove little. The SteadyToneGetsASteadyGainUnderTheCeiling limiter test still exercises true-peak behaviour. Whether ebur128TruePeakDB, and the build's link to libebur128, become unused elsewhere still needs a look. That cleanup probably goes with this.

The LoudnessHistogram test builds six seconds of test::musicLike at 44100 Hz, stereo. It scales the signal by a ramp of 0.2 plus i/264600. The divisor is exactly six seconds of frames, so the gain climbs by one across the clip. I halve the clip to three seconds. To keep the same swell shape, the divisor must become 132300, three seconds of frames. Otherwise the ramp would stop at half its rise, and the loudness spread the gate works on would shrink.

The edge case is gating. The test compares the histogram's integrated loudness, per track and summed for the album, with gating over the raw block loudnesses. Three seconds still gives several overlapping blocks per track. The -8 and -30 dBFS tracks still sit far enough apart that the relative gate drops the quiet one from the pooled album. So the assertions can stay as they are.